The simulated HID platform and the virtual receiver each decide for themselves which receiver family and USB product ID go with a usage page. Each keeps its own copies of 0xFF01, 0xFFA0 and 0x2402. If those copies drift, the two kinds of fake receiver disagree. Both should get this mapping from one place.

Right now SimHidPlatform::PlugReceiver and VirtualReceiver each hold their own kFirstGenerationPage, kFfaPage and 0x2402 product constant. Page 0xFF01 maps to ReceiverFamily::FirstGeneration and every other page to Current. 0xFFA0 gets DUET_FFA_RECEIVER_PRODUCT_ID and the rest get 0x2402. The virtual receiver also has its own FamilyOf helper, which it uses both in its constructor and when it rebuilds the model in Unplug. The comment in that file even says its product ID is "the same as the simulated platform's", so the two copies are only kept equal by hand.

I'm putting two static functions on ReceiverModel, FamilyOfPage and ProductIdOfPage. That is the type both callers already depend on, and the family is what the model is built with, so the mapping fits there. A header both files include would also work. But it would split the family rule away from the model that uses it, and ReceiverModel already holds the 0x2402 seed. Once the functions exist, the local constants and FamilyOf go from both files.

A test should check that 0xFF01, 0xFFA0 and an ordinary page each give the expected family and product ID. It should also check that a simulated and a virtual receiver on the same page report the same identity.